Modbus TCP devices have no way to ask for a pause after the connection opens. They also cannot set a minimum gap between one reply and the next request, or fall back to a second address when connects keep failing. Slow or redundant PLCs therefore either reject requests or stay unreachable. These TCP settings should be configurable per device, and the address currently in use should be reportable.

Today the device entry that the engine hands to the transport holds the TCP address and port, the RTU port name, the unit id, the timeout, and an RTU silent time. There is nothing in it that the TCP transport could use to pause after opening, to pace its requests, or to switch addresses. The device configuration now carries connect and request pauses plus a backup address, port and threshold. Because the engine builds each entry from that configuration, the entry has to carry those five fields too. Their defaults are zero pauses, no backup address, port 502 and a threshold of 3, so existing tables behave as before.

Clients will want to see which address a device is using now. I add an activeEndpoint query to the transport interface with a default that returns an empty string, so that the RTU transport and others without addresses need no change; the TCP transport overrides it. Tests should pin down that the address switches after exactly backupAfter consecutive failed connects and that it switches back the same way. They should also check that the request pause is measured from the last reply, and that activeEndpoint returns empty for an index outside the table.